The track's and the players' settings are plain public fields today. The form, the Qt window tests and the step tests all write straight into them: future length, minimum and fixed future counts, friction, collisions, colour, drawing flags, AI level. Nothing stands between a writer and a running step or the worker threads, and nothing checks a value on the way in. One result is that an undefined AI level only fails partway through a step. Every change should go through the objects themselves, and the current values should be readable as one coherent set of settings, with callers updated to match.

Right now the step tests set up a world by assigning members directly: `w.Track.FFutureMs = 1000`, `FMinFutures = 7`, `FFixedFutures = 37`, and `player->FColor = 1`. They read back `ApplyCount` as a bare field and `FColor` and `FDrawGoals` the same way. The form handlers do the same for friction, side friction, collisions, auto grid, AI level and the four debug drawing flags. The worker test changes settings between steps by writing to fields and expects every worker to see them. That only works as long as nothing has to react to the write, such as copying the change to worker-owned state, invalidating something, or checking a range.

I want every write to go through a method on the owner and every read of track settings to go through a read-only view. So the track gets setters for future milliseconds, minimum futures, fixed futures, friction, side friction and collisions. Reads use `Settings().FFutureMs` and its siblings. Players get `SetColor`/`Color`, `SetAILevel`/`AILevel`, `SetAutoGrid`/`AutoGrid` and a setter and `DrawsX` query for each drawing flag. I prefer this to keeping the fields public and adding a "settings changed" notification, because a field can always be written without the notification. I also prefer a single settings view to one getter per value, because the form and the tests read several values together. `ApplyCount` becomes a method for the same reason: the test should observe the counter, not be able to reset it.

The AI level is the interesting case. `TFormTest2D::EdAI_LevelChange` already maps a combo index to `index + 1` and skips a negative index. Today, though, any int can land in the field, and `GetScore` is where "Using an AI level not defined in UState.GetScore!" is raised, mid-step. Once the level only enters through a setter, that setter is probably where an undefined level gets rejected. So the step test `AnUndefinedAILevelFailsTheStepWithItsMessage` no longer describes reachable behaviour, and I drop it. The window test that used level 0 to force an error still needs some failure inside step 1 of the run. Flinging the selected player to `SetPosX(1e12)` should push a coordinate out of the 32-bit pixel range and raise an `ERangeError` with "Range check error". Setting the position back to 330 lets the restarted run go through. I'll need to confirm that the range check really fires on that path.

Other call sites follow. `TCrowd` in the worker tests uses the new setters, and `TGoal2DTeamAway` no longer takes the team pointer in its constructor. `TFormTest2D::ShowChosenPlayer` and the settings window tests read through `Settings()`. The team's `FDrawGoals` and a goal's `FMode` stay as fields for now, so those lines are unchanged. Anything else that touches the old track or player fields still needs a search across the project, because removing public access will break it at compile time.

The edge cases are mostly in what the step tests already pin. `SubStepCount` has to give the same results through the setter for each listed case: 5000→50, 1000→10, 50→2, 250→2 and 350→4. With the budget spent it still runs 101 futures and 101 × 10 + 1 applies. With a 90 ms budget and the ticking clock it still stops at 91. A fixed 37 still ignores the clock. Evolution still recolours when switched on, leaves colour alone when switched off, and keeps goal drawing on either way.

The tests should therefore keep asserting those exact counts through the new interface. The worker test should show that setter-made changes between steps reach every worker identically. The window tests should keep checking that every slider and box lands in the track's settings with its label, and that an error in step 1 is reported once, stops the loop, and can be recovered from.